The fleet page builds its own tool bar by hand: a layout, a captioned Main button wired to a click slot, and an error-guarded jump to the Main page. Other module pages repeat the same boilerplate. Also, Main leaves without asking whether the page may be left. Fleet's Main button should behave like the other tool pages, through one shared implementation, with captions that follow the language.

Today FleetPage derives from QWidget and builds its layout in the constructor. It makes a QVBoxLayout, adds a QHBoxLayout with a stretch, and then adds a captionedButton named btnHome46 with caption rec_main. The button is connected to btnHome46Click, which runs guarded and calls showMainPage on the session's ModuleOpener if one exists. ReminderPage repeats the same pattern with its own refresh tool. Main never goes through a leave check. I am moving both pages onto the ToolPage base, which puts declared tools in the tool bar on the left and Main on the right. Main runs guarded as "<Main button>Click", asks mayLeave, and only then opens the Main page.

For FleetPage the declaration only needs d.home set to btnHome46. It has no tools, so the constructor body becomes empty. The btnHome46Click slot and its includes (CaptionRegistry, ErrorLog, ModuleOpener, Session, the layouts, QPushButton) go away. prepare() stays as it is, since it still needs Config, Dialogs and the catalogue. FleetPage.h probably has to change its base class and drop the slot declaration. ToolPage's own tests cover the behaviour. Here I mainly want the Main button still found as btnHome46, captioned with rec_main, and opening the Main page.